Wide (UTF-16) text arguments handle a bad length unevenly. A negative length other than SQL_NTS should always be refused as HY090 "InvalidStrOrBuffLen", even when the text pointer is null, just as the ANSI forms do. Today the outcome depends on the caller: attributes raise a generic invalid-argument error, and descriptors and catalog names let it through when the text is null.

Right now WideArgument::Decode only does its own work when the text is non-null and the length is 0 or more, or SQL_NTS. Every other case goes on to the decoder underneath. So each caller guards the length on its own, and they do not agree. The descriptor's ReadApplicationText returns an empty string for a null text before it checks the length. CatalogStrings' CheckLength skips the check for a null name. The attributes' ConvertString throws InvalidArgumentException, which is not the HY090 diagnostic an application expects. I want a single check in Decode, run first, before anything is read or counted, and run whether or not a text is given. It throws ErrorException with DIAG_INVALID_STRING_OR_BUFFER_LENGTH and "InvalidStrOrBuffLen". Because both Read and ReadBytes go through Decode, every wide path gets it.

With that in place, the per-caller guards can go. ReadApplicationText and ConvertString fold into direct ReadBytes calls, and the wide catalog loop drops CheckLength. The ANSI CheckLength should lose its null-text exemption so the two forms match. The header comments for WideArgument and CatalogStrings need to say that such a length is refused with a null text too. The attributes test should expect ErrorException, with that state and message key, for -5 with both a text and a null pointer.